When an array fetch hits a value longer than its define buffer, the value comes back cut with 1406. Today only the last row fetched can be read in full, so every batch stops early after such a row. Any row of a batch should be readable in full, so that batches stay full and a short batch simply means no more rows.

Right now oflng reads a value in pieces, but only from the last row fetched. To keep that row reachable, ofen ends a batch right after any row with a cut value. The batch then comes back short without a 1403. BufferedCursor has to work around this with an endOfRows flag. It can't treat a short batch as the end, so it waits for 1403 before it stops. The real limit is that the piece reader has no row argument. I'll add ociValuePiece, which takes the row index within the last ofen batch (0 for ofetch). oflng stays as OCI7's form for the last row. The batch no longer needs to be cut short.

Once that's in, BufferedCursor can drop endOfRows. It stops once a batch comes back short, and a 1403 from ofen is still not a failure. readCutValues then calls ociValuePiece with currentRow in array mode. The test should fetch three rows with one ofen call, with megabyte values in the first and last rows around a short one. It should check that rowsProcessed is 3 and row 0 has 1406. Row 0 should read back whole through the new call and the last row through oflng. Asking for a piece of row 1, which was not cut, should return an error.